Mailing-list subscriptions today take effect on any request, so anyone can sign up a third party. Mail from robots (vacation replies, bounces, list traffic, or our own messages returning) can also trigger subscribes or posts. We need subscriptions confirmed by the subscriber, and machine-generated mail must never subscribe, confirm or post, so lists and responders cannot feed each other.

The header declares isAutomaticMessage, a check on the mail and the sender address so that two responders cannot loop. It also declares isBulkOrAutoReply, the RFC 3834 check that run() uses to skip answering. The old comment says requests to our lists are still honoured in bulk mail. Once confirmation exists, that is too generous. A vacation reply to a confirmation, or one of our list copies coming back without our X-Mailer, could subscribe someone or post to a list. Only unsubscribes should survive bulk mail, so I reword that comment.

I add isAutomaticMail, which takes the MailingList. That lets it recognise our own List-Id for that specific list through the new listIdOf, which is why one global check is not enough. It combines isAutomaticMessage, Precedence bulk, list or junk, a null Return-Path, auto-reply markers and delivery reports. A forward declaration of MailingList keeps this header light. The tests should pin down that automatic mail never subscribes, confirms or posts, and that unsubscribes still go through.